The end-to-end test session can only read message boxes that have no icon. Error reports, such as run-time errors 75 and 70 when writing output.html, come with an icon, so tests cannot check their text. Reading such boxes needs to work too.

Right now ReadMessage waits for a message window, marks the primary selection unread, and triple-clicks at a fixed QPoint(40, 16). The triple click selects the label's text into the primary selection, which is then read back. The point at 40 only lands on the label when the box has no icon, because the text starts at the left margin. When an icon is there, the label sits further right, so x = 40 probably hits the icon instead of the text. That is why the new tests for the named pipe and the other user's link can't read the "Run-time error" line.

I'll add a withIcon parameter to ReadMessage. When it is true the click moves to x = 90, otherwise it stays at 40. It defaults to false in the header, so existing callers such as the "Done!" check keep working unchanged. I'm not trying to find the label's position; a flag is enough. The header comment should also say that only the first paragraph is read. The tests compare the trimmed text against "Run-time error '75':" and "Run-time error '70':".